The badge styles (Default, Success, Warning, Danger) and their background and foreground colours exist only inside the sidebar navigation button. Other widgets that want the same status-tinted badges cannot use them without depending on that button. The badge style and its colour mapping should be shared across the library, and the navigation button should keep behaving exactly as it does now.

Right now NavigationButton declares its own BadgeStyle enum and a BadgeColor struct, a colour plus an opacity with defaulted equality. The .cpp holds a statusOf helper that maps Success to StatusActive, Warning to StatusWarning, Danger to StatusExpired and Default to TextTertiary. On top of that, badgeBackground gives CardBackground at full opacity for Default, and otherwise the status colour at StatusStyle::kBackgroundOpacity. badgeForeground gives the status colour at opacity 1.0. None of this depends on the button, so I am moving the enum and both mappings into a standalone BadgeStyle header in the kestrova namespace.

NavigationButton keeps `using BadgeStyle = kestrova::BadgeStyle`, so existing callers and the constructor signature still compile. Its header now includes BadgeStyle.h in place of Theme.h, and the .cpp drops StatusStyle.h because nothing there uses it anymore. I still need to check that the header relies on nothing else from Theme.h, and find every caller of NavigationButton::badgeBackground and badgeForeground, including tests, so they can be pointed at the free functions. A test should confirm that each style gives the same colour and opacity as before, especially the CardBackground case for Default.